On a due day every run rebuilds each company's SPED file for the month and sends it to the FTP server again, even when it is byte for byte the file an earlier run already delivered. The repeated uploads are noise in the log, load the server, and hide which companies actually had something new. A file identical to one already delivered should not be sent again, and the log should say so. A file whose content changed should still replace the one on the server. The date must still advance once every company's file is on the server, whether it was sent now or earlier.

Today the SPED step of a due day generates each company's file and uploads it under the CPF/CNPJ-prefixed name, overwriting whatever is there. The test TheSameMonthAgainReplacesTheFileOnTheServerWithTheSameContent pins exactly that: it plants a stale file on the server and checks that the second run overwrites it. TSpedRun only counts companies reached and files uploaded, and EveryFileUploaded allows the INI date to move only when the upload count equals the company count. So the only way the date advances is to send every file again.

To skip a resend, the run has to know what it delivered before, and that knowledge must survive across processes. I plan a small persistent record per company and period (the month as "yyyy-mm") kept in a state file beside the run lock. The app reads it on first use through SpedDeliveries. For tests, SetSpedDeliveriesFile points it into the temp dir, so SpedStepTest sets it in Start right after creating the app. I prefer this to comparing against the server's copy: downloading each file to compare costs as much as uploading it and depends on the server being reachable. A local record also lets the log say when the file was delivered, in the "é igual ao entregue em" line.

TSpedRun then needs to say more than a count. It will keep company names in three lists: Delivered for files sent in this run, AlreadyDelivered for files identical to an earlier delivery, and Failed for generation, check or upload failures. The date may be recorded when every company reached is in one of the first two lists. In the failing-generation test the first run should show Delivered {"Loja 1"} and Failed {"Loja 2"}. On the retry, company 1's unchanged file is not sent again, so "Arquivo enviado com sucesso" appears once instead of twice. A line naming "Empresa Loja 1 (Id: 1)" and its remote SPED file confirms the skip, and the date still moves to 14/10/2025.

The edge cases matter. A company must be recorded only after its upload succeeds, never after a generation or upload failure. Otherwise a failed file would later be skipped as if it were on the server. A changed file has to go out and replace the remote copy, and the record then takes the new content. The state file holds operational history, so I create it owner-only (0600). An administrator who loosens it, to 0640 for example, should not have that undone each time the file is rewritten, so rewrites keep the existing mode.

The renamed test, TheSameMonthAgainIsNotResentUnlessItChanged, runs the due day twice. The second run checks that the local files are unchanged, that there is no "Enviando arquivo" line, that "é igual ao entregue em" appears twice, that AlreadyDelivered is {"Loja 1", "Loja 2"}, and that the date advances. Before the second run, the test checks the state file's mode is 0600 and chmods it to 0640. Next it changes company 1's data by updating TNFEProdutos quantity and runs again. Exactly one upload should happen, with Delivered {"Loja 1"} and AlreadyDelivered {"Loja 2"}. The local file should now differ from the first build and the server copy should equal it. There should still be two SPED files on the server, the mode should still be 0640, and FailedUploads should stay 0.

Beyond this test file, the app needs DeliverSped to wrap build, check, comparison and upload. The header comment on TSpedRun changes from "uploaded" to "delivered". The closing log line should report delivered and failed by company.